In the converter window, the working behind a calculator's result is only in a tooltip on its result label. It cannot be read with the keyboard, stays hidden from screen readers, and cannot be copied. A screen reader also says nothing when a result changes unless focus is on that label. The user wants the working shown in a panel they can turn on, and a way to copy the estimate. When a result changes, screen readers should announce it. Right-clicking a result should offer Copy and the window's commands.

Today QtResultLabel::setCaption just calls setText, and setWorking joins the working lines into the label's tooltip. A tooltip only appears on mouse hover. So keyboard users never reach it, and screen-reader users hear neither the working nor a changed result. The working is moving to a separate text panel run by a window-level object. Once that is done, the tooltip feature has no caller here, so I am deleting setWorking and its header declaration. The showWorking code in the window needs a look so it no longer calls setWorking. The header comment about the tooltip also has to change. In setCaption I compare the new text with the current one and return early if nothing changed. Otherwise I set the text and raise a QAccessibleTextUpdateEvent from position 0 with the old and new text. That way a screen reader hears the new result wherever focus is, and it is not spammed on every keystroke that leaves the text the same.

I am also overriding contextMenuEvent. The menu has a Copy entry, which copies the selected text if there is a selection and the whole text if not. After a separator come the window's extra actions, given through setExtraMenuActions. The menu deletes itself on close and pops up at the event's global position. QtTextField does the same with its standard menu. Tests should check these things. An unchanged caption sends no accessibility event. A changed caption sends one carrying both texts. Copy copies the selection when there is one and the full text when there is not. The extra actions come after the separator, and there is no separator when the list is empty.